When an update package is applied, the package is deleted as soon as every target is written and closed. A power cut soon after can lose the new files' bytes or names, and the update's only copy is already gone. The written targets and their new names must be on disk before the package is deleted.

Today the platform header offers `write_bytes` and `close_file`. Closing only reports whether the system accepted the data; it does not put the bytes on stable storage. The apply loop relies on that close and then deletes the package. So a power cut can leave empty or missing targets with no package to replay. Two things can be lost. One is the file's contents. The other is its name, which on POSIX lives in the folder's entry and needs its own fsync of the folder.

I'll declare two services in the header. `flush_file` takes a handle. `flush_folder_of` takes a path and flushes the folder that holds that file. I'll document that on NTFS the folder flush is a no-op, because the file's flush already writes the name. The POSIX port goes in its own file so that tests can link a recorder that can fail on demand.

In the apply loop, each target is flushed before it is closed. Folders the walk creates are noted and flushed at package end. Any failure rejects the package instead of deleting it.

Tests should pin down several things. Every target file and every folder is flushed before the delete. A failing flush keeps the package. On POSIX, a folder that cannot be fsynced (EINVAL) still counts as a success.